Each game's test fixture (Guess What, Matchmaker, Three in a Row, Hangman) repeats the same setup. It starts the app, opens the game from the menu, casts the game screen's form and finds the WinGame popup. Every fixture also keeps its own way of reading and closing the end-of-game popup, with out-parameters or locals captured by a lambda. This duplication makes new game tests tedious and inconsistent. I want one shared way to open a game under test and to capture what the next popup shows (text, colour, position) before it is closed. The game tests should then read the same way.

Today GuessGame is a plain struct holding a GameTestApp t, a Guessing* g and a WinGame* end. Its constructor does the per-game preparation: startReadyToPlay, setting difficulty, and writing the question-mark JPEG. It then calls openGameFromMenu, static_casts the game screen's form, and grabs t.app.form<WinGame>(). It also forwards state(). The win test declares detail, colour and place locals, queues a t.modal.then lambda that reads Label2's text, textColour and twips::rect(end).topLeft(), then clicks Command1. ThreeGame has the same thing as okAfterGame, and MatchmakerGame has answerPopup choosing between turnPopup and end.

I'll move all of this into a GameDriver<Screen> template in game_fixtures.h. Its constructor takes the Game id and a preparation callback that runs before the game opens. That way, each fixture keeps only what is unique to it. The ordering matters: preparation such as writing pictures must happen before openGameFromMenu. A callback expresses that better than a virtual hook, which can't be called from the base constructor. GuessGame keeps the name g as a const reference to the base's screen pointer, so the existing uses of gg.g keep working. The tests still call gg.t, gg.end and gg.state(), so the base must supply all three. closeNextPopup() returns a shared result object with headline, detail, detailColour and place. It is filled when the modal opens, so the test reads it after advancing the clock. It also needs an optional callback that runs while the popup is open, because Matchmaker reads turnPopup's colour and box sizes at that moment. It should use whichever popup is visible, not only WinGame.

The fixture must be built before the Guessing cast is valid, so the reference member has to bind after the base is constructed. C++ constructs the base before any member, which guarantees that. game_fixtures.h now holds the template and pulls in what it needs, so its include moves ahead of test_case.h. That way the header is checked for standing on its own.

The tests should keep pinning the same facts as before. No popup opens until the final millisecond (1199 ms, then 1 ms more in Guess What). The detail reads "Anna ha vinto!" in blue (0x0000FF). The popup's top is at backgroundTop + 4900.